File Open always starts the dialog with an empty name, so the user has to browse back to their folder every time. The dialog should start in the folder of the document that is open. With no open document, it should start in the folder of the last file chosen, and that folder should be remembered between sessions.

Right now CWinApp::OnFileOpen passes an empty fileName to DoPromptFileName, so the dialog gets no starting point. The empty string also tells the cancel case apart, but a cancel is already signalled by the return value, not by the name. So I can seed fileName before the call. I take the template's only document. If it has a path name, I seed the parent folder with a trailing slash, so the prompt sees a folder and not a file. If there is no such document, I fall back to a "Last Folder" entry read through m_pSettings. After a successful pick I write the chosen file's folder back to that same entry.

Both m_pSettings and the template can be null, so I guard each one. The test override of DoPromptFileName should record the fileName it receives. After one file is opened, a second File Open should start at that file's folder plus "/".